The command-line tool can stream in only one way: it decrypts a named file to standard output. It cannot encrypt to standard output, and it cannot read standard input at all. That rules it out of ordinary shell pipelines, such as compressing something and piping it straight into encryption, or checking an encrypted stream as it arrives without writing its plain text anywhere. The tool should encrypt or decrypt a file or standard input to a caller-chosen destination, and it should verify standard input. Errors, interruption and a closed reader should behave as they do now.

Today CatFile opens the path and wraps it in InterruptibleFileSource. It always runs DecryptStream into a private StandardOutputSink that fwrites to stdout, then flushes stdout and turns a failed flush into kResultWriteFailed. It also maps any failure that follows Ctrl-C to kResultInterrupted. So the direction (decrypt only) and the destination (stdout only) are both fixed, and the flush policy is buried in this routine.

I'll turn it into StreamFile, which takes the Command and a ByteSink. It picks EncryptStream or DecryptStream from the command, so the caller decides where bytes go: stdout, a file, or a test buffer. The stdout sink and the flush then belong with the caller and a shared standard-streams module, not here. I need to check that every caller now flushes stdout and still reports a failed flush. Windows binary mode for the standard streams probably moves into that module as well.

Standard input has no size, so StreamStandardInput uses the unsized transforms, EncryptUnsized and DecryptUnsized. For verify it decrypts into a DiscardSink, so authentication still runs but nothing is written. The interrupt mapping is now needed in three places, so I'll factor it into one helper, InterruptedOr. It should still turn only a non-OK result into kResultInterrupted, so a run that finished before the signal still counts as success. The main program needs a distinct exit status for a reader that closed the pipe.

Tests should run the unsized transforms round-trip through in-memory sources and sinks, at sizes around the chunk and piece boundaries. They should also show that truncated or altered input fails, and that verify writes nothing.